The device-layer code, including the timing controller, takes a raw BoardLink reference and includes the link header directly, so callers must reach into the link layer. Device functions and classes should instead take the device layer's own bus handle, consistently across all of them. That keeps the layering clean and the link detail in one place.

Today TimingController is built from a BoardLink reference and stores it in link_, with an inline constructor in its header. The source includes "link/BoardLink.h" directly. The other device functions are moving from BoardLink& parameters to a BoardBus handle, among them WriteOsd, the grid register helpers, RegWriteRun and ReadAllDump. TimingController should follow. Otherwise device callers still have to hold a BoardLink to construct it.

The header now includes "device/BoardBus.h" and only declares a constructor taking a BoardBus. I define that constructor in the source file, where I resolve the bus with LinkOf(bus) into the existing link_ member. That way the rest of the class keeps working on a BoardLink unchanged. The source then includes "device/BoardBusLink.h" in place of the link header, which keeps the header free of link detail. Every place that constructs a TimingController still needs a look so it passes a bus. A test should build the controller from a bus and check that register reads and writes reach the same underlying link.